When a selector is dropped down, its list opens as a menu in the menu's grey, with the style's own entry height. It should instead drop down as a plain list below the field, in the selector's colour, with compact entries 13 pixels high, matching the rest of the form.

Today FieldStyle only overrides drawing: it makes the selector fields flat and paints the etched group frame. Everything else about the combo box falls through to the application's style. Under styles like Fusion, SH_ComboBox_Popup is nonzero, so the list opens as a menu-like popup painted in the menu's grey rather than the selector's Base colour, and the entry heights follow the style. I'll override styleHint in FieldStyle to return 0 for SH_ComboBox_Popup and defer to QProxyStyle for every other hint. That makes the list a plain view that inherits the selector's palette. Setting the palette on the view is the other route, but it would leave the menu-style popup in place.

Entry height is not a style hint. So I'll add a small QStyledItemDelegate subclass that keeps the base width and fixes the height to a value passed in. makeControl installs it on each selector with a new layout constant of 13. A test should drop down two selectors, check that every visual row is 13 pixels high, and check that a blank strip of a non-current entry shows only the selector colour.